The variable names listed for an SQL text and the placeholders its driver statement binds can disagree. This happens when two variables sit next to each other, as in ":$A:$B", and when the text holds a NUL character. What is listed should be exactly what gets bound.

In toDriverStatement, scanning stops when the character after a colon is null. A QChar(0) written inside the text also reads as null, so an embedded NUL ends the variables early even though the string goes on. The name after a colon is taken with leadingName over sql.mid(i + 1), which is all the rest of the text. Per the comment on that spot, the listing cuts the text at the next ":". The binding does not, so for ":$A:$B" the bound name probably differs from the listed "$A". I will make the end test a real length check, i + 1 >= sql.size(). I will also hand leadingName only the piece up to the next colon, or the rest of the text when there is none. That is cheaper than changing leadingName, which other callers may rely on.

The test should compare sqlVariableNames and toDriverStatement(...).placeholders on the same inputs. It should expect the same list from both. The inputs are adjacent "$" variables, "#" and "&" kinds followed by ")", and a NUL placed before a later ":$A". The existing cases, such as colons inside quotes, should keep passing as before.